In the 3D view, the name panels at the top and bottom right are too narrow. A long player name runs into the piece count, so the count covers the name or is pushed out of view. The panels should be wide enough that a name of up to 19 wide letters plus " : " ends before the count, and both panels should still sit fully inside the picture. Separately, when the board is turned, each name should follow its side's clock to the other end of the picture, just as the 3D clocks already do.

Right now creer_vue_3d makes N3D and B3D 176 pixels wide, placed at LARGEUR_VUE_3D - 186, with the count labels Nbn3d and Nbb3d at left 136. In a bold 10-point font, a 19-letter name of wide letters plus " : " takes far more than 136 pixels. I am making the panels 336 wide and putting the count 40 pixels from their right edge, so the 34-pixel label still fits. I keep the 10-pixel gap from the right edge.

A fixed width is simpler and steadier than sizing the panel to each name. I also still need to look at Inverser: it swaps the 3D clocks but leaves the names where they are. A helper will put each name at the same end as its clock, and both remplir and Inverser will call it. The helper returns early if the two clocks share a Top.

My new test measures the text with the panel's own font. It allows 3 pixels for the bevel and margin and checks that the text ends at or before the count's Left. It also checks that each panel stays within Image5's width. Another test checks that the order of the names flips with Inverser.